When a vault is opened, the program checks only its first byte to decide whether it is encrypted or scrambled. If that byte of an encrypted vault is damaged, the file is taken as a scrambled vault whose master password is noise, or as a first run whose first save would overwrite what is left. A damaged encrypted vault should be refused with the usual "it is damaged, restore it from a backup" message and left unchanged. Its header should also be checked before the rest of the file is read. The out-of-memory message during key derivation should come from the derivation actually in use.

At present `EncryptedVault::read` gets only the file, the product name and an outcome to fill. It reads the whole file into `m_sealed` and only then runs `EncryptedFormat::readHeader` on it. The session chooses a vault type by looking at one byte. So an encrypted vault whose first byte has changed is never handed to `EncryptedVault` at all and falls through to `ScrambledVault::read`. From there it can be opened with a garbage password, or counted as new and rewritten. To fix that, the session has to read the whole header's worth of bytes, not one byte. I'll have it read up to `EncryptedFormat::kHeaderSize` together with the file size, and pass both to `read`.

With the start of the file and its size in hand, I first run `readHeader(start, size, ...)`. A header that is wrong, or whose size doesn't fit the file, is then rejected before the whole file is loaded. If that check passes, I read everything and run `readHeader` again on the full bytes. The file may have changed between the two reads, and the second check is the one that matters for what gets decrypted. Both problems still go through the existing switch, so `NewerVersion` keeps its own message and every other problem reports damage.

The damage message is needed outside this class now. When `hasDamagedMark(start)` says the rest of an encrypted header is there but the first byte is wrong, the session must fail with the same wording. So I move the text into a static `EncryptedVault::damaged(const VaultFile &)` and use it both from the switch and from the session, rather than keeping two copies of the sentence. Separately, both places that report out-of-memory during derivation call `KeyDerivation::outOfMemoryMessage()` statically. I switch them to `m_derivation.outOfMemoryMessage()`, probably so the text can reflect the parameters of the derivation being run. I'll need to check that the member function exists with that signature. The scrambled side gets an `asMadeNew` flag, so an empty first line followed by more content is refused instead of being treated as a new vault. The start buffer is wiped once the session has used it.

Tests should cover several cases. An encrypted vault with only its first byte altered must fail with the damaged message and leave the file byte-for-byte unchanged. A header whose size disagrees with the file must be refused. A good encrypted vault must still open. An empty file and a file holding only a line end must still start as new, while an empty first line with more after it must be refused.